The formula library window has three shortcomings. A formula can be copied only as text, as formula text, as an Excel formula or as a picture; there is no way to copy it as LaTeX or MathML for use in other editors. Selecting a formula scrolls the page only towards it, so its frame can stay partly hidden. The window can also be shrunk until the page and the library list become unusable. All three should be fixed.

Today SetFormel selects the formula, moves the highlight, shows its text in RichEdit1 and then only scrolls the page towards it. I want that scroll in its own step, FormelZeigen, which SetFormel calls. It has a clear rule: bring the whole frame of the selected formula into view, or its top when the formula is taller than the view. Showing the top in that case matters. Otherwise a tall formula would be scrolled to its bottom and the reader would lose its start. A test should pin down both cases: a small formula below the view ends up fully visible, and an oversized one has its top at the view's top.

For the minimum window size I derive the limits from the designed client size (ClientBreite 623, ClientHoehe 555), so they stay tied to the layout and are not loose numbers. The width may lose 200, which leaves the page about half its width. The height may lose 123, which still leaves about a third of the list. The list's designed lower edge, 46 + 183, gets a name so the resize code can place it. I still need to check that the constructor actually applies the minimum.

For export I add two menu actions with their slots, copy as LaTeX and copy as MathML, next to the existing clipboard entries. The clipboard helper puts the exported UTF-8 on the clipboard as plain text, and for MathML also as application/mathml+xml and text/html, so targets that understand MathML paste an editable equation. The slots probably rely on an existing converter, which still needs a look. A test should check the MIME formats set for each action.